Turning a node id into its full path grows the result string one separator and one name at a time, so deep paths can reallocate several times while the table lock is held. Paths should be built with one sized allocation, with exactly the same output.

Today pathLocked walks the parent chain, collects pointers to each name, then clears out and appends a '/' and the name for each component from the root down. Each append may grow the buffer, and this runs under the table's lock, probably on most filesystem requests. Calling reserve first would help, but I already know every length. So I can sum each name's size plus one for its separator, assign that many '/' characters in one step, and memcpy each name just after its slash. The separators are then already in place and nothing grows.

The root case, where the name list is empty, must still give "/". I can write it with assign so the caller's buffer is reused. An empty component name still gives a doubled slash, as before. I need cstring for memcpy. A test should check that root, one-level and nested paths come out byte-for-byte as they do now, including when out already holds a longer string.